Photos taken with the camera turned sideways come out sideways: the photo page, the thumbnails and the shared photo all show the JPEG pixels as stored and ignore the Exif orientation the camera wrote. They should appear upright, turned or mirrored as that tag says, for all eight orientations. Plain file reads should still return the picture exactly as stored.

Today the JPEG path decodes the pixels in stored order and never looks at the APP1 Exif block, so a portrait shot saved as landscape with orientation 6 is shown lying on its side. Reading the tag belongs in the decoder, but the turning itself is a plain pixel operation, so I am adding `Image::orientedForExif`. It returns `*this` for an empty image or any value outside 2 to 8. I could compose separate rotate and flip helpers, but one switch over the eight Exif cases covers everything in a single pass and a single allocation. I write it as a gather: for each output pixel I work out which stored pixel it shows. Every output pixel is then written exactly once. Orientations 5 to 8 swap width and height. Orientation 5 is the transpose, and 6 reads the stored left column from the bottom up into the top row. The copy moves four bytes per pixel, which matches the RGBA layout the decoder produces.

The JPEG reader needs an upright option that saves the APP1 markers, parses the IFD0 orientation entry and applies this function after the decode. Since that happens after any reduced-scale decode, the turn stays cheap. `readFileScaled` should come upright, and sharing should use it with size 0 so the shared photo is full size and upright. `readFile` keeps the stored orientation. A test should encode a 40×20 image, red on the left and blue on the right, with a little-endian Exif block saying 6. It should check that both the scaled read and the thumbnail come out 20×40 with red on top and blue at the bottom, and that `readFile` is still 40 wide.